Many tests in the record store suite build a store directly from the fixture's path, some with the default file system and some with a fault-injecting one. Every test therefore depends on the exact constructor arguments, so any change to how a store is set up means editing each test by hand, and it is easy to miss one. Stores in these tests should be created in one place in the fixture, with an optional file system, so that setup changes happen once and the tests keep checking the same behaviour they check today.

Right now each test writes `RecordStore store(path())` or `RecordStore store(path(), files)`, with `files` being a `FaultyFileSystem` declared just above. Some tests make more than one store on the same path, such as `first` and `second` in the two-copies test, and `store`, `fresh` and `again` in the round-trip test. So the knowledge of how to construct a store against the fixture's file is copied into a dozen or more places in this file.

The problem is coupling. If the constructor gains another argument, or the fixture needs to set something up for every store, every call site has to change, and the tests become noisy with setup that has nothing to do with what they check. I want one fixture member that returns a ready store. It should have two forms: one that uses the default file system, and one that takes the file system by reference for the fault-injection tests.

I could write a free helper, or a macro, or keep direct construction and only change the arguments when needed. A fixture member fits better because it can use `path()` itself, and any later per-store setup belongs there. Returning the store by value and writing `RecordStore store = open()` relies on the return being a prvalue, so guaranteed copy elision applies and `RecordStore` does not need to be copyable or movable. I still need to check that the helper returns directly and does not name a local, because a named local would require a move. The overload that takes the file system must take it by non-const reference, since the tests call `files.fail(...)` after construction and the store has to see those faults.

Lifetimes stay as they are. In every test that uses `FaultyFileSystem`, `files` is declared before the store, so it outlives the store just as it does now. The helper must not copy the file system. It has to pass the same object through, or the injected failures would stop having any effect. Making several stores on one path, as the two-copies and round-trip tests do, only means calling the helper more than once. Nothing should be cached in the fixture, or the tests that depend on independent instances would break. `AFailedFirstWriteLeavesNoFile` constructs before any file exists, so the helper must not touch the file itself. Construction alone should not read or create it, exactly as now.

Some tests later in the file are not on the list I am changing, for example the read-only file test and the out-of-memory test. They probably build their stores differently, perhaps with other arguments or inside a loop with their own setup. I need to look at them to decide whether they can use the helper or should keep constructing the store directly. I also need to make sure the fixture has no existing member with a clashing name.

No behaviour under test changes, so each existing test should pass exactly as before. In particular, the `recrefresh` outcomes (`missing`, `loaded`, `failed`) and the file contents checks should come out the same. The fault-injection tests are the ones that matter most. If `AFailedRewriteChangesNothing` and `AnUnreadableFileIsNeverOverwritten` still fail where they expect to fail, that confirms the helper passes the caller's file system through and does not silently use the default one.